The composed ground textures show the level's painted pictures and the park's overlays, but they take no account of the terrain's shape. Slopes and valleys are lit exactly like flat ground, which makes the relief hard to read from the map view. The level already has a relief shading image, computed once per level. That shading should be composed into "base" and "baseSide" together with the other layers. It only needs to be sent again when the terrain changes. A level without such an image should look as it does now, in full light.

The terrain textures object keeps one layer per source: the two ground pictures, the overlays from the snow overlay through steepness, and the slope preview on unit 8. That makes nine sources, each with its own sampler name in kSamplerNames. Update sends a layer again when its revision moves. Each change except the imprint's marks rows dirty in base_, and for the pictures, the snow overlay and the snow mask it also marks them in side_. Compose then repaints only those rows. Nothing in this path carries the terrain's shape, so the compose shader has no way to darken a slope.

I'll add the relief as a tenth source on unit 9, with kSources raised to 10 and "uRelief" appended to the sampler table. Its texture comes in through a new SetRelief call that stores the image in relief_ and clears the layer's Valid flag. Reset also clears that flag, so a reset resends it like every other layer. The relief has no revision, because it changes only with the terrain. So the engine doesn't need to be polled for it. The owner hands it over once per level, and Update sends it when the layer is not valid.

When the image is empty, the layer gets a neutral texel. NeutralValue has to return 255 for the relief, the same as for the slope paint and the imprint, so the default is ground in full light and a level without relief composes exactly as before.

Send compares against r.Sent and transfers only rows that differ. That is useful for overlays that change in bands, but here it would only double the memory for a whole-level image. So I'll clear Sent before the send, which forces a full upload. After the send I'll clear it again and call shrink_to_fit to release the copy. The relief's dirty rows must go to side_ as well as base_, because the side view is lit too. The dirty lambda's condition therefore gains an explicit `unit == kUnitRelief`, since unit 9 falls outside the `<= SnowMask` range. I'll also set immediate, so the new shading is composed at once rather than waiting out the quarter-second kComposeInterval that applies to the park's own updates.

There is a related change to the snow mask layer: it gets mipmaps. The compose shader will read it at level 1, probably to soften its edge where it meets the shaded ground. That level only exists if mipmaps are generated, as is already done for the imprint.

The compose shader itself and its pattern test need to change alongside this. The test has to bind a ninth sampler, "uRelief", filled with white, so that full light leaves the expected colours untouched. Because the overlays are now filtered smoothly across about two cells, the test images become 64 cells wide: four runs of 16 cells. The middle of each run then belongs to that run alone and can be checked for its own colour and pattern. A test for this class should confirm three things. An empty relief composes like before. Setting a relief recomposes both targets at once. A later Update with no terrain change sends no relief bytes.